When an ASCII file has a line longer than the reader can take, analysis may count columns on only the part it read. The loader then refuses the file for having too many datasets, which is misleading. In this case the user should see the error saying that a line is too long.

Right now readFile calls refuseTooManyDatasets whenever datasetsOf(columns) is over the bound. But analyse takes its columns from lastFilled, the last non-empty line of the run. If that line went past XYLoader::LineBytes, scanDelimiter probably saw only a truncated piece of it. The count it produced is then untrustworthy, and the message blames the wrong thing. I'll have analyse record the number of the line it counted on in columnsLine_, reset to 0 at the start. On the too-many-datasets path, a new protected helper, refuseLongLineUpTo, rewinds the stream, reads that many lines, and asks refuseLongLine. Only when no long line turns up does the datasets error show. After either error, close() still runs.

I'm deliberately not checking the whole file for long lines here. That would add a full pass. Also, only the lines up to the counted one could have shaped the column count. When columnsLine_ is 0 the loop reads nothing, so the decision depends only on what refuseLongLine reports with nothing read; that needs a check. A test should cover two files. One has a data line that is over-long and has many delimiters, and it should get the long-line error. The other is normal but genuinely too wide, and it should still get the datasets error.